Nothing checks what the music show does when a song file is deleted while it plays. The show should not end, stop or pop up a message. The songs that follow should keep playing, and the missing song should be passed over when the play list comes round again. This matters because files can disappear at any time, and one missing song must not end the show.

The music tests already cover a playlist playing in order, with tones told apart by frequency and no message box. They also cover silence when there is no music. Nothing covers a song vanishing mid-show. The picture show behaves differently: a missing picture ends the program with a single message, and its test is being extended to the gone-while-running case. Music should be more forgiving, so I want a test that records that difference. In MusicShow, I set the play list to m.songs, start it, wait until something is heard, then delete m.songs[0] with QFile::remove, which is why QFile is needed.

I then wait for four heard tones and expect 440, 660, 880, 660. The deleted first song is skipped on the second pass, so 660 follows 880 directly. I also assert that no message box appears and that the app is still running. Timing is fragile: the first song may have already been read in, so I log the heard list with qInfo to make any failure easy to read. I give generous waits, 10 and 20 seconds. Whether the player really skips unreadable files still needs a look.